The speed result dialog reads the measured clock rate and records that a score was submitted through globals in the speed-test module and a separate score flag. Tests must reset these globals by hand, and state leaks between runs. The dialog should read and record this through the program's state object instead.

Today TfmSpeedResult builds its submission from speedtest::MeasuredMhz, a namespace-level int32_t. btnSubmitClick sets a free scoreSubmitted flag pulled in from ScoreFlag.h. TestRun also reads that same global when the ramp timer reaches the measured value and in FinishTest. Because these are process globals, a test fixture like TestRunReplay has to zero MeasuredMhz in TearDown, and the closing test asserts on the bare flag. I'll have the dialog take a ProgramState& next to MainServices and keep it as state_. It will read state_.MeasuredMhz and write state_.scoreSubmitted. The ClockMeasurement and ScoreFlag includes then go away.

TestRun only needs the rate, so it gets a const int32_t& rather than the whole state. Since it reads when the run reaches it, the referenced value must outlive the run. Removing the global also removes StoreMeasuredClock. Whatever filled the rate before now has to store WholeMhz(MeasureClock()) into the state, and that caller still needs a look, along with every place that constructs the dialog. Tests should check that a submission sets the state's scoreSubmitted and that the replay fixture drives runs through its own measured value.